The fault-injecting SQLite VFS wrapper used in tests has a hand-written pass-through function for every I/O method it does not intercept: read, truncate, file size, the lock calls, file control, sector size, device characteristics and the four shared-memory calls. Each one repeats the same forwarding line to the real file. That boilerplate buries the only interesting overrides, close, write and sync, and it invites copy-paste slips such as calling the wrong method. I want the pass-through methods gone without changing any behaviour. Write and sync failures must still be injectable, and WAL mode must keep working.

Right now the wrapper defines a free function for each entry of sqlite3_io_methods. Close guards against a real file whose pMethods is null. Write returns SQLITE_FULL when FaultyVfs::Get().WriteFails() is true. Sync returns SQLITE_IOERR_FSYNC when SyncFails() is true. Every other function does nothing but call the same-named member on Faulty(f)->real()->pMethods, passing real() as the file and the remaining arguments unchanged. kMethods then lists all of them by name in a braced initializer, at version 2, with nullptr for the last two slots. The comment on kMethods explains that choice: WAL needs the shared-memory methods and nothing later.

The problem is purely structural. Thirteen near-identical bodies each have to match a slot's signature by hand. Nothing stops one of them from forwarding to the wrong member if the argument types happen to line up. xLock and xUnlock, for example, share a signature, so that mistake would compile cleanly. The repetition also makes it harder to see at a glance which methods actually inject faults.

I would rather have the compiler produce the forwarders from the slot itself. The plan is a class template keyed on a non-type template parameter, the pointer-to-member of the slot, such as &Io::xRead. A partial specialization matches the shape R (*Io::*)(sqlite3_file*, Args...), so the return type and trailing parameters are deduced from the slot's own declared type. Its static Call fetches the real file and invokes the same member through pointer-to-member syntax. A variable template, kForward, yields &Forward<Method>::Call. Because the member being called is the template argument itself, forwarding to the wrong member can't happen any more. A macro would also cut the repetition, but it would still take the member name and the signature as separate inputs. A single generic variadic function can't fill slots that have different signatures. Close, Write and Sync stay hand-written because they do real work.

Some edge cases need care. xShmBarrier returns void. With R deduced as void, returning the void call expression is legal, so it needs no special case. xShmMap's void volatile** parameter and xFileControl's void* pass through by value unchanged. The trailing xFetch and xUnfetch slots stay nullptr, and the version stays 2, so SQLite won't call them. Close keeps its null-pMethods guard. The generic forwarders don't have that guard, just like the functions they replace.

There are build-side consequences to check. template <auto> needs C++17. I also plan to build kMethods with parenthesized aggregate initialization, which probably requires C++20, so the standard this test target compiles with still needs a look. If it is older, I fall back to braces. The sqlite3_io_methods member types come from a C header, and the forwarders have C++ linkage. The old free functions had that too, so this doesn't change. Nothing outside this file should need to change, since kMethods keeps the same name and type.

Tests should confirm that behaviour is identical. Ordinary reads and writes through the faulty VFS must succeed. A transaction must report SQLITE_FULL when writes are set to fail, and a commit must report the fsync error when syncs are set to fail. A database opened in WAL mode must work, which exercises the shared-memory forwarders and the lock calls. The existing tests that already use this VFS probably cover most of this. I will run them, and add a WAL case if there isn't one.